Several source files in the graphics engine and its tests no longer match the project's formatter settings. Lines overflow the column limit, wrapping is inconsistent, and a test's include order is off. Bring them back in line so formatting checks pass and future diffs only show real changes.

In Render2D, the two BuildRuns calls that map clip columns and rows into map coordinates are wrapped in a hand-aligned style. The formatter lays out a call whose arguments include a lambda differently: it breaks right after the opening parenthesis and puts the arguments on indented lines. The behaviour stays exactly the same. The arguments are clip.left() and clip.right() + 1, then clip.top() and clip.bottom() + 1. The lambdas computing (p + 0.5 - view.OffsetX) / view.Scale and the matching OffsetY form are unchanged, as are the output vectors columns, rows, fractionX and fractionY.

I take the formatter's output as it comes rather than tweaking the code so it wraps more nicely. Other files need the same pass. A test moves its own header, view/gfxengine.h, to the top of its includes. A few long expressions get rewrapped, and the trailing comments in GfxSectorLook are realigned. No new test is needed. The existing Render2D tests, such as AnAreaRedrawsOnlyItsPixels, should still pass, with only whitespace changed in them.